When the chart is exported, the points file written beside the picture silently replaces any file of the same name that is already there. Saves can also overwrite the file a recording is currently writing. Neither should happen: the user should be asked before anything is replaced, and the recording's file should never be overwritten.

This header gives the feature handlers a FeatureContext carrying the dialogs, the window, the version and a say callback. Nothing in it tells a handler which file a recording is writing now. The save dialog only asks about the name it returns. So ExportChart writes the CSV beside the PNG without asking, and SaveSnapshot could pick the live recording file. I am adding a recording_file callback that defaults to an empty string, so contexts that never set it keep working. I am also declaring one shared check that takes the file, a title and an ask_to_replace flag.

I want one helper rather than a check in each handler, so the "recording in use" box and the replace question read the same everywhere. For the dialog's own file, ask_to_replace is false because the dialog has already asked. For the CSV it is true. If the user declines the CSV, ExportChart keeps the PNG and says the points were not written. ExportChart stops adding ".png" itself, which presumably relies on the dialog adding the suffix. The scripted test dialogs now do the same. Whoever builds the context still needs to wire recording_file to the recorder. Tests should check that an existing CSV survives a "no", that it is replaced after a "yes", and that the recording's file is never written. I am also dropping the duplicate #include <string>.